Angle constants such as pi and the degree/radian conversion factors are defined separately in the bearing, earth-pressure and stability code. These copies could drift apart and produce slightly different results across modules. Every module should take its angle constants from one shared source.

Here the inclined-load branch of ComputeUltimateBearing converts phi with kBearingDegToRad and builds omegaMax from kBearingPi / 2. Those two constants are declared in the bearing header with fixed literal values. The earth-pressure code uses its own kEp* names for the same quantities, and the stability code uses kStab* names. Each family hard-codes its own digits, so one edit to a single copy could make the modules disagree. I am moving everything onto a single calc_angles.h that provides kCalcPi, kCalcHalfPi, kCalcDegToRad and kCalcRadToDeg. The bearing header drops its two constants and includes that header instead. This file only needs its two names swapped.

The other option is to keep the old names as aliases. That would leave two spellings for the same value, so I am replacing every use instead: CalcNTheory, GetNKeisyaTable, the wedge search, the benchmark replay, the Coulomb coefficients, slide and key checks. The new header's values should probably match the old bearing literals. I still need to check that, because otherwise the results could shift in the last digits. Tests should confirm that bearing capacities near omegaMax and the 5-degree table interpolation come out the same as before.